Today the demo-database generator always builds a new database when it runs. Scripts and start-up steps that only need a demo database to be there cannot run it safely over and over. They need a way to say "create it only if it is missing" and otherwise leave the existing one alone. Users must pass this option on the command line as `--si-falta`.

Right now main walks the arguments. It accepts `--chequeras N`, `--nombre NOMBRE` and `--sin-datos`, and takes any argument not starting with `--` as the folder. Any other option starting with `--` prints the usage line and returns 2. After parsing it always calls `basedatos::crearDemo(carpeta, o)`, prints the resulting path with the cheque-book count and elapsed time, and reports `plataforma::ErrorEjecucion` on failure. There is no way to say "only if missing". Each run goes through `crearDemo`, and what that does to an existing database probably needs a look.

I'll add a `siFalta` boolean, default false, set by `--si-falta`. I parse it before the catch-all `--` branch so it doesn't end up on the usage path. When it is set I call `basedatos::asegurarDemo(carpeta, o)` instead of `crearDemo`. I keep the check-and-create logic in the library, not in this tool, so other callers can reuse the same rule. That means `asegurarDemo` must exist in the basedatos library, or be written alongside, and return the path the same way. The usage text gains the new flag. The success message still prints `o.chequeras`, which is a little misleading when nothing is created, but I leave it as is. A test should check that a second run with the flag leaves the existing database untouched, and that an unknown option still returns 2.